The test helper that runs a program and captures its stdout and stderr gives callers no way to adjust the child process before it starts, for example its resource limits, environment or working directory. Tests need to set up such conditions for the program under test, and existing callers must keep working as they do now.

Today run_program creates two pipes and forks. In the child it closes the pipe ends it does not use, builds a null-terminated argv vector from the strings, and execs the program. Nothing runs between the pipe wiring and the exec, so a test that wants the child to start under particular conditions has no place to do it. Setting those conditions in the parent first would also change the test process itself. I'll add an optional std::function<void()> parameter, defaulted to empty in the header, and call it in the child only if it is non-empty, after the descriptors are closed and just before the args are built and exec is called. That keeps run_duv and every other caller source-compatible. The header also needs <functional>.

I prefer a general callback to specific options such as an env map or rlimit fields because it covers any setup a test might need without widening the interface each time. The catch is that the callback runs in a forked child, so it should stick to simple calls. An exception thrown there would unwind in the child rather than reaching the test, so callers should avoid throwing. A test should check that a callback's effect is visible to the exec'd program, for example through a shell command that reports it, that output capture still works, and that leaving the callback out behaves as before.